Mailing labels currently cut any address line that is too wide for its label and end it with "…". Long names and streets therefore print incomplete, and the post office or the member may not recognise the address. Every line should print in full inside its own label. A wide line should get smaller type, and if it is still too wide it should wrap. A crowded label should shrink as a whole instead of running into the label below. The text must also stay clear of the neighbouring label, so the sheets still line up with standard three-across label stock.

Today each label line goes through fitLabelLine. If the line is wider than its room, a binary search finds the longest prefix that fits with an ellipsis after it. The room is the 4000 twips up to the next label's left edge in the first two columns, and up to the right margin in the third. The line always stays one line at 10 pt, so the sheet never shifts, but the address is lost. On real label stock, running right up to the next label's edge also puts ink on the strip between labels. I want the room to stop short of the next column by the usual gap between labels on a three-across sheet, an eighth of an inch, which I'll keep as a constant.

My plan keeps as much of the line as possible at the normal size. I step the size down in half points until the line fits, but no lower than 7 pt. A line still too wide at 7 pt wraps at blanks. Wrapping adds lines, and smaller type changes the line spacing, so the label can grow past its 1450-twip row. In that case I lower the starting size for the whole label and retry until the summed height fits. That summed height is each line's lineSpacing rounded up, matching what the printer gives a line ending in a line feed. This is rare and only happens near the fields' limits, but small type is better than a cut or an overlap. An empty line must keep its place. The floor should be min(largest, 7 pt) so the whole-label shrink can go below 7 pt.

I could shrink the whole label as soon as any line is too wide, but that punishes every line for one long street. I could also wrap at 10 pt straight away, but that uses up rows faster. Per-line shrinking with a floor, then wrapping, then whole-label shrinking, tries the gentler fixes first.

For wrapping, ReportPrinter already has wrapText in its anonymous namespace. It breaks at blanks, splits a word longer than the line, and drops the blanks at the break. I'll move it onto ReportFonts::Metrics as wrap, with WrappedLine in the ReportFonts header, and have the table layout call it there. That way labels and tables share one implementation. The header comment for PrintMailingLabels also has to describe the new behaviour.

The tests need rework. labelsOf derived rows from the first baseline, but baselines now depend on size, so rows should be counted from the 900-twip top margin. The long-name test should check that the joined words of the long labels equal the whole address. It should check the first baseline only for ordinary labels. The old column-room test assumed ellipses, so it goes.

What really matters is where the text lands on paper, so the new test writes a PDF and reads word boxes with pdftotext -bbox, skipping if the tool is missing. The test builds 35 labels: long streets, one 41-character line, a street too long for any size, and one label near every field's limit. It checks that each word sits inside its label's row, with a small tolerance for glyph boxes. It also checks that each word ends before the next column less 100 twips, or before the right margin in the third column. Each label's words in reading order must equal the full address. Labels other than the wrapped and crowded ones must keep three lines. No text may be over 10 pt. Only the crowded label, in the first row of the third column, may be under 7 pt, and even that not under 5.